The engine's state is one flat collection of dozens of fields: screen sizes, the loaded world, simulation flags, level flow, configuration paths, sound and editor selection all sit side by side. Several yes/no flags are stored as 0/1 integers, and text files are read through bare integer handles that every caller has to open, test and close by hand. This makes it hard to tell which part of the engine owns a value and easy to misuse a handle. I want the state grouped by concern, the true/false flags as real booleans, and file reading done through an object, with loading behaviour unchanged.

Today the world loader reads and writes everything straight off `engine`: `e.lastObject`, `e.topLayer`, `e.redoTop`, `e.readType`, the scroll values, `e.hudFont` and `e.hudFontLoaded`, `e.playerObject` and `e.playerDead`, `e.currentLevel`, `e.developePath`, the screen sizes. Files come from `OpenTextForRead(-1, path)`, which returns an int, and that int is then passed to `AtEndOfFile`, `ReadTextLine` and `CloseTextFile`. Flags like `levelInMotion`, `playerDead` and `hudFontLoaded` are set to 0 or 1 even though they only ever mean yes or no.

The trouble is not any one wrong result but the lack of structure. Nothing in a name like `e.topLayer` or `e.enemyFireInterval` says whether it belongs to the loaded world, the running simulation, or the level sequence, so a reset like `ClearForLoad` has to know each field by hand. An int handle carries no type, so nothing stops a caller from passing some other integer or forgetting to close it. I want to group the fields into sub-objects named for their concern (world, sim, flow, config, screen, sound, editor) and give file reading a small object with an open-for-read factory, `AtEnd`, `ReadLine`, `Close` and a test for whether it opened.

I keep the single `engine` instance rather than splitting state into separate globals, because the tests reset everything with `engine = EngineState{}` and copy it whole, and that should stay one assignment. I also keep the explicit closes: `ReadOpenedWorld` closes after reading, `ReadDevWorld` closes when `KeepEditorWorkBeforeLoad` does not report the work as kept, and the checker opens and closes at once just to probe that the file exists. Whether the object also closes itself when it goes out of scope still needs a look; the explicit calls keep the current order of events either way. The file object is passed by reference into `ReadWorldObjects` and `ReadObjectRecord`, so the marker line and the six record lines still come from one shared read position.

On the booleans I convert only the fields that are truly two-state: `levelInMotion`, `playerDead`, `hudFontLoaded` and the sound module flag. `layerScrollUsed` stays an integer, since the randomized world test picks 2 as well as 0 and 1, and I should not change what it can hold.

Every file that touches these fields must follow: the title and credit text reader, which also moves to the new file object, the screen text layout, the world checker, and the random world test setup. Other readers of these fields in the project probably need the same renaming, and the compiler will find any I miss. The end-of-file logic has to stay exactly as it is. A record with lines missing at the end still counts only the lines actually present in `linesPresent`, and those missing lines still read as empty and give 0.

A test should load a small level file and check that `world.lastObject`, `world.topLayer` and `world.redoTop` match the records, that `sim.playerObject` points at the last ship, and that a truncated final record still reports its `linesPresent` correctly to the read hook. It should also check that a file which fails to open leaves `flow.currentLevel` at the title level, and that a declined keep in `ReadDevWorld` returns false and leaves the world as it was.